Several window tests repeat the same block to catch the "Kalkulin 1" error message box. Each copy registers a modal handler, casts to QMessageBox, copies the title and text, and accepts. The status-bar notice check is repeated the same way. The tests should share one way of capturing these, so each test states only its action and its expected messages, and future tests stay short and consistent.

Today the pasted-text test here calls whenModal with a lambda that does qobject_cast to QMessageBox, QVERIFY on it, copies windowTitle and text into locals, and calls accept. Only after that does it set Liczba to "12a" and click Badaj. The same pattern shows up in the range-window, factorial, gcd, power and roman-numeral tests, and the roman one already wraps it in a private errorBoxOf helper. I'm moving this into the shared test namespace as a helper that runs the action and returns a small record of what the box showed: title, text, and whether the icon was Critical. The caller then compares the fields with plain QCOMPARE. That beats keeping QCOMPARE inside the modal callback, where a failure only returns from the lambda.

Since more names come from kalkulin::test now, I'm replacing the individual using-declarations with the whole namespace. In the roman test, the local helper's name would clash with the shared one, so I'm renaming it and qualifying its call. The test here should still check that the title is "Kalkulin 1" and the text is "'12a' is not a valid integer value.", and that Wynik, Tempo and the status text stay empty.